When recording with an encoder that keeps a reference to the last picture it was given (FFV1 does this), each new frame forces a fresh copy of the picture buffer. That means an allocation for every frame during recording. Frames should be written without per-frame allocation or copying. The encoder must still never see a picture change after it has been handed over.

Today EncodedStream owns a single AVFrame, frame_. Write calls av_frame_make_writable on it before scaling into it. That call is a no-op only when nobody else holds a reference. FFV1 keeps the previously sent picture, so on every frame av_frame_make_writable allocates a new buffer and copies into it. The old comment calling this "usually a no-op" is wrong for that encoder. Dropping the call is not an option, because then sws_scale would overwrite a picture the encoder still reads.

My plan is to preallocate a small ring of pictures, kPictures set to 3, all in a new AllocatePictures called from OpenEncoder. Write takes the next one round-robin. The picture being filled is then never the one the encoder just kept. I keep av_frame_make_writable as a fallback: if an encoder holds more than the ring covers, it still copies instead of corrupting data. The destructor has to free every picture. The allocation check in OpenEncoder no longer covers frame_, and AllocatePictures has to report ENOMEM or buffer errors itself. A test should encode with FFV1 and check that the decoded frames match the input exactly. If possible, it should also confirm that no allocation happens in Write.